When a serial port cannot be opened, callers get only a sentence of text. They cannot tell whether the port vanished, lacks permission, is held by another program, or failed for some other reason. The kind of failure needs to be available alongside the user-facing message, so that the serial link and its callers can react to the cause itself instead of parsing the wording.

Today CPortMap::describeOpenFailure checks the device on Unix. A failed stat gives the "vanished" text, and an access failure with EACCES or EPERM gives the permission text, with a hint to join the owning group. A trial open that fails with EBUSY, or a system text that mentions a lock, gives the "in use" text. Anything else falls through to the generic open-failed text. Each branch already knows the cause but hands back only the message string. That is why CSerialLink::OpenPort can only log and report the string.

I'll add classifyOpenFailure to the header. It returns a LinkResult holding a LinkFailure kind and the same message, so the header must include LinkResult.h. I'll keep describeOpenFailure as a thin wrapper that returns the classification's message, so existing callers keep the same text. The serial link will then record the classified result and expose it through lastResult. On non-Unix builds every failure is classed as OpenFailed. A test should check that each Unix branch yields the matching kind and that describeOpenFailure still returns the same message as the classification.